The Windows desktop program has no text-encoding service to pass into the form it starts. Records work that reads and converts text from files needs one. Desktop startup should supply a real encoder, the way it already supplies files, randomness, the instance flag and the registry.

Right now wWinMain builds the program info, file system, random source, instance flag and registry, then hands them to Win32Desktop::start, which builds the form. Nothing in that list can convert between byte encodings and wide strings. The records code now reads its file on a worker thread and has to decode the contents. Putting a concrete encoder inside the desktop would hide it from the tests, so I am passing it in like the other services. Each dependency is already a local in wWinMain and start takes them by parameter, so that pattern is the one to follow. The encoding object only has to outlive the desktop run, and a local declared before desktop does.

I add Win32TextEncoding as a local and pass it to start after registry. The window test fixture and the benchmark program call start with a trailing messages pointer, so they need the encoding argument before it. Because the fill now finishes asynchronously, the tests should pump messages until the list count reaches the expected rows. They should not assume the list is filled as soon as the click returns.